The download-road test harness always starts the program in English, so text-fit tests and documentation screenshots never see the Portuguese texts. That lets overflowing Portuguese labels go unnoticed. Tests and tools need a way to start the program in a chosen language.

Today DownloadRoad::start(dir) resets the program state, points the app directory at the scratch `dir`, starts the emulator on COM1 and loads the main window. Nothing puts language files into `dir`/Lan, so the program runs in its default texts. The helpers also wait for hard-coded English strings such as "Get Memory Info OK !!!", "Memory Info No Data !!!" and "Load Complete". Those waits would stall in any other language.

I'll declare a free function that copies the language files from beside the binary into `dir`/Lan. It rewrites the number after the backslash on the first line of Language.bin so the chosen language (1 English, 2 Portuguese) is set. The screenshot tool can then call this function without a DownloadRoad. start gains a defaulted `language` parameter, and 0 keeps the current behaviour. The English string waits switch to State().texts, so the same waits work in Portuguese. A malformed index, with no backslash or no '\r' after it, makes the call fail. Tests should cover a Portuguese run that downloads a shift and fits every window's texts.